Finding the latest finalize marker is tied to salary. SalaryRecords can only report the company's most recent salary-period date. Other screens need the same kind of lookup for other marker types, and some need it per unit. Make the lookup general so any form can use it.

Right now SalaryRecords::latestSalaryMarker runs a query that takes the max entry_date from hr_finalize with entry_type hard-wired to 'SAL', filtered by comp_code only. It returns an invalid QDate when there are no rows or the max is null. frmGenerateSalary::proposePeriod is its only caller that I need to switch. I could add a parameter to the SalaryRecords method, but finalize markers are a shell-level concept and not a salary one. So I'm moving the lookup into a shell helper, latestMarker, with overloads for company-wide and company-plus-unit. The helper takes the entry type as a bound parameter, which keeps the null/eof handling in one place.

The declaration, the query constant and the method come out of SalaryRecords. The form then includes the new header in place of salaryrecords.h. The MarkerTestNamesNoUnit test loses its latestSalaryMarker checks. The new helper still needs tests of its own: no marker gives an invalid date, and the max date is returned, filtered by type, company and unit.